The app-layer tests still live in the global namespace and reach platform types such as linux_platform by unqualified names. Those types are moving into a pelmo::platform namespace, and the app code into pelmo::app. The tests should build against those namespaces and keep exercising the same behaviour.

This test file sits in an anonymous namespace at global scope. It builds a linux_platform from linux_platform_options directly, which only works while those types are global. Once the platform layer sits under pelmo::platform, the unqualified names stop resolving. The app helpers the test reaches for also probably move under pelmo::app. So I wrap the whole file, anonymous namespace included, in pelmo::app. I spell out pelmo::platform:: on the platform types rather than adding a using-directive, because that keeps the boundary between layers visible and matches how the sibling tray, balloon and webui tests are being qualified.

The anonymous namespace stays nested inside so its helpers keep internal linkage. The closing braces must pair correctly. Nothing in the test's logic changes, so the remote-entry navigation test should still pass as it does today. The real check is that the file compiles and links with the rest of the namespaced build.